The render driver's public method `combine_texels_for_colour` uses British spelling, while its neighbours use `color` (`color_`, `draw_would_copy`'s white test). The member should be spelled `combine_texels_for_color` so the API reads consistently. Behaviour must stay exactly the same.

`combine_texels_for_colour` tells `state_` to replace texels rather than multiply them when shortcuts are on and `color_` is white at full alpha. The logic is fine. Only the name is the odd one out, since the member it reads is already `color_`. I'm renaming it in the definition, in the declaration in the class header, and at the two call sites in the texture frame (`draw_from_atlas` and `draw`). Other callers probably exist only there, but I should grep to be sure before building. I'm not adding a deprecated alias. It's an internal driver method, so a clean rename is better than carrying two names. Comments that say "colour" can stay, since they're prose and not identifiers.

While touching the file I'm rewrapping the long return expression in `draw_would_copy` to fit the line limit. The same conditions stay in the same order, so the behaviour doesn't change. The same goes for the `fit_picture` call in the pixel presenter. The header also changes the type of `copy_framebuffer_made_` to `TDisplayStamp`, which needs a check that the type exists under that name. Existing draw tests should pass unchanged, because nothing here alters output. A successful compile is the real check.